The PlainRead benchmark reads the audio file on the benchmark's own thread at normal priority. The wave view's worker reads the same data at the lowest thread priority. On a busy machine the two numbers therefore cannot be compared fairly. The plain-read baseline should be measured under the same scheduling conditions as the view worker.

Today PlainRead opens the source, allocates a buffer of 8192 frames times the channel count, and loops Read over the whole length. A QElapsedTimer times it, and the result goes to SetIterationTime. All of this runs on the benchmark thread at whatever priority that thread has. LWaveWindow starts its worker with LThread::Start at its lowest priority, which is currently a file-local constant of -2. When other work competes for the CPU, the view gets starved while the baseline does not, so the comparison is skewed.

I'll run the timed read inside a std::thread. Its first step is to call LThread::SetCurrentThreadPriority with the same lowest value. That value needs to become a shared kThreadPriorityLowest so that the wave window and the benchmark cannot drift apart. The window's local constant is dropped in favour of the shared one. Setting the priority on the benchmark thread itself would be simpler, but it would leak into later benchmarks. A spawned thread keeps the change contained.

Only the read loop is timed inside the thread. Thread creation and join stay outside the clock. The seconds value is captured by reference and is read only after join, so there is no race. The buffer moves into the lambda, and the source is still opened outside it, as before.